The measuring tools repeat the same code in several places. One tool times a fader drag on a channel card from the moment the mouse moves until the write reaches the mixer. Another does the same for the input editor fader and the graphic EQ slider, and it carries its own copy of the drag loop. Small helpers for elapsed milliseconds and for laying out and painting the window are also copied across tools. The copies can drift apart, and a fix to the drag measurement then has to be made in several places. Each tool should measure drags in exactly the same way, with one copy of that code.

At present, two tools each write out the whole drag measurement. Both press on the fader knob and seed an mt19937 with 12345. Each move goes to a random row between 4 and height−4, after running events for a pause of 0 to 25 ms. A move is timed only if the parameter value changed, and the tool waits up to 1000 ms for `mixer.arrival(v, t0)`. Results are reported against "p99 < 25 ms", and any lost write counts as a failure. The editor tool's version, `measure_drag`, also calls `mixer.watch(id)`. The channel-card copy in `measure_latency` does not. That difference is exactly the kind of drift I want gone. `since_ms` and `settle` are also defined identically in two tools, each inside an anonymous namespace.

I'll move all of this into the shared header that already holds `run_events`, `wait_for` and `percentile`. The functions become inline, because the header is included by several translation units. The editor tool's version is the better base, since it already takes the fader, the `ParamId` and the label. It only needs the drag count as a parameter, because each tool has its own `DRAGS` constant. I won't fold the count into a default, so each caller says it explicitly. The card tool shrinks to a single call. Now that it uses the shared function, it also watches its parameter, which it probably needs for `arrival` to see the writes anyway. I should confirm that `watch` is harmless if a parameter gets watched twice. The header now needs the Fader, UiSurface and QTest includes plus `<random>`, and it uses `report`. I need to check that `report` is declared before this point, through `loopback_mixer.h` or earlier in the header.

For testing, each tool should print the same lines as before: the same labels and the same p99 bound. With the fixed seed, the three drag runs should produce the same sequence of moves as before. The exit code should still be 1 when any write is lost or when no move reaches the mixer.